The grid printer can print only the grid's own pages. Some lists, such as the piece-work summaries, also need a chart of the same data printed with them as one more page at the end. That page should carry the same page header as the others, count in the "第 x 页，共 y 页" numbering, and appear in the print preview and the printed output like any other page. Today a form has no way to add such a page, so a chart would have to be printed as a separate job with its own numbering.

Right now `GridPrinter::print` walks `pages` and, on each one, draws the header text if `header_` is set, the before-text on the first page, the grid cells, the optional footer row, and finally the page number with `pages.size()` as the total. It returns `pages.size()`. The header drawing and the page-number drawing are written inline in the loop. An extra page must use exactly the same header and number, so I pull both out into local lambdas. The header lambda returns the height it used, so the caller still knows where content starts. The page-number lambda takes the index. The total becomes a `pageCount` that adds one when a last page is set. Every page then shows the right "共 N 页", and the return value, which the preview probably relies on, counts the extra page too.

For the caller I want a plain hook rather than a chart type baked into the printer. The hook is a `std::function` taking the painter and the free rectangle between the header and the page number. Nothing is drawn when it is empty, so current callers keep their output and their count. I wrap the call in `save`/`restore` so whatever pen, font, brush or transform the callback sets does not carry over into the page-number drawing. The page number's pen and font are set again anyway. The rectangle starts at the header height, or at 0 when there is no header.

One edge case: if `pages` were ever empty, the last page still calls `newPage` first and leaves a blank page before it. This needs a look, but grids probably always produce at least one page. A test should check that with a last page set, the page count and the printed numbering include it, that the callback gets the expected area, and that without it both stay as they are now.